There is no way for an object prerequisite to test whether an object has a given animation-state modifier. Authors want a prerequisite kind, stored under the tag ASOP, that is satisfied when the object's having the named modifier equals a chosen value. It must be registered with the engine so data files and the editor can use it.

EngineObjectPrerequisites::install registers each engine-level prerequisite kind by calling its static install, right after ObjectPrerequisiteFactory::install. The new animation-state check exists as its own class, with a tag, create functions and a static install. Until install calls it, the factory does not know the ASOP tag or the class name, so data files using it cannot load and the editor cannot offer it. The fix is one include and one install call, next to the other kinds, after the factory is set up. Registering somewhere else, such as in an animation subsystem installer, would leave the engine-wide list incomplete.

The factory tests need updating. The registration test becomes the nine-kinds test, with the new name sorted alphabetically between And and Constant, and ASOP added to the list of registered tags. The editor selection strings in the encoding and list tests must include the new name in the same position. Behavior for objects without an animation property, and the warning for unknown modifier names, belong to the class itself and probably get their own tests.